The main window's toolbar and overlay widgets have member names that follow no single convention. Some are capitalised, such as CameraGroupBox, SurveillancePanel, SurveillanceSetup, TitlePanel, ZoomPanel, ZoomImage and TimeLapseButton. One, NetWorkPanel, differs from its own type, NetworkPanel, only by the case of one letter. Some names describe the wrong kind of widget: TitlePanel is a label, and SurveillancePanel is a group box. The surrounding controls already use lowerCamelCase names that match their role. These widgets should follow the same scheme, and each one's objectName should stay identical to its member name, so the code is easier to read and search.

The header groups these pointers under a comment saying the controls are named as their objectName. The build code keeps that promise: each Make call passes the same string as the member it assigns. The naming itself is uneven, though. Most controls are lowerCamelCase and carry a role suffix, such as camera1Button, hotZone1Box, toolbarSpacerPanel and clockBox. A handful are capitalised or misleading. The worst is NetWorkPanel, which differs from its type NetworkPanel only by the capital W, so a search for one easily turns up the other. TitlePanel is really a QLabel. SurveillancePanel is a QGroupBox, while SurveillanceSetup is the actual panel. ZoomImage is a label, but the name does not say so.

I am choosing names that follow the existing suffix habit: Box for group boxes, Panel for plain containers built with MakePanel, Label for labels, and Button for buttons. That gives cameraBox, surveillanceBox, surveillanceSetupPanel, toolbarTitleLabel, zoomPanel, zoomImageLabel, timeLapseButton and networkPanel. I prefer toolbarTitleLabel to a bare titleLabel because the widget lives on mainToolbar, and the longer name keeps it apart from any other title in the window. The same clean-up probably covers setup-page members declared elsewhere, such as TabArea, Advanced, LogAllowed and alarm, and the two timers MotionTime and TimeLapseTimer.

I could rename only the C++ members and leave the objectName strings alone, which would avoid touching anything that looks widgets up by string. That would break the stated rule that members are named as their objectName, and the drift would come back with the next edit. So every Make call gets the new string along with the new member. The networkPanel line has no string, because NetworkPanel is constructed directly with a parent and a save callback. Whether NetworkPanel sets its own objectName internally still needs a look.

Because objectName strings change, anything that refers to the old strings at runtime becomes the risky part. I still need to check for stylesheet selectors such as "#CameraGroupBox", findChild calls, saved settings or layout rules keyed by widget name, and help-topic mappings. The LayoutRules toolbar rows read by LayoutMainToolbar are one place where names might appear as strings. The compiler will catch every member reference, but it will catch none of these string references.

Other code changes with this. StationLayout's LayoutToolbar and LayoutCompactToolbar reach the toolbar widgets through the MainWindow reference, so every use there must switch to the new names. The geometry arithmetic must stay exactly as it is: the setGeometry and move calls keep the same numbers and only the receivers change. The header declarations change in step. Any other file that touches these members, such as timer handlers or the zoom code, must follow; the build will flag those, so they are easy to find.

A test should pin down three things. First, each renamed widget's objectName equals its new member name. Second, findChild with the new strings returns the same pointers as the members, and the old strings return nothing. Third, both the normal and the compact toolbar layouts produce the same geometry for cameraBox, surveillanceBox, surveillanceSetupPanel and toolbarTitleLabel as they did before the rename. A check that compares every widget's objectName to the member name listed in the header would also stop the two from drifting apart again.